When the plugin editor runs inside a host, keyboard input does not behave reliably. Keys that reach the plugin window are not routed consistently to the editor's controls, and focus handling is unclear. Users want keyboard shortcuts and typing in the editor to work predictably inside the host window.

Right now Hushlock72Editor has no central place that watches keyboard focus or sees the keys that arrive at its top-level window. What happens to a key depends on whichever child component has focus, and probably on how the host forwards keystrokes. I'm putting that behaviour in a separate KeyboardBridge object owned by the editor, instead of spreading key listeners over the many child components. The editor has to tell the bridge when its window changes. Hosts attach and reparent plugin editors, so the editor overrides parentHierarchyChanged and forwards the call to keyboardBridge.windowHierarchyChanged(). The bridge can then move its listeners to the new peer or window.

The bridge is declared as the last member, and that position matters. It holds a reference to *this and listens to focus changes, so it has to be destroyed first. Otherwise a callback that arrives during teardown could reach sliders, readouts or the list box after they are gone. A test should cover several things: opening and closing the editor, and reattaching it to a different parent, with no dangling listeners left behind. It should also check that keys reach the right target after the parent changes. The bridge itself still needs a review, to confirm it removes its listeners in its destructor.